The glyph coverage report counts every character of an emoji sequence on its own. Characters the renderer now draws as a single two-cell picture are therefore reported as boxes or as fallback glyphs. The report should count an emoji sequence once and credit it to pictures when one exists, so its numbers match what is actually drawn.

Today glyphCoverage holds characters, fromMainFont and fromFallback. boxes() is characters minus the two glyph counts. measureCoverage walks the text one code point at a time. Because of that, a family joined by zero-width joiners, or a pair of regional indicators, counts as several characters. Each of them is looked up with findGlyph, while drawing now shows the whole sequence as one picture. The report also rescans the text with findGlyph to list the boxed characters, so it repeats that per-code-point view a second time.

I am adding fromPictures to the struct and subtracting it in boxes(). percent() then takes characters minus boxes(), so pictures count as drawn. measureCoverage should make the same choice drawing does. When a character starts an emoji, it finds the end of the sequence. If the sequence takes two cells and its key is in the emoji picture file, it counts one picture and skips the rest of the sequence. Otherwise it falls back to findGlyph for the first character and goes on to the next character of the sequence, which is then looked up on its own. For a sequence with a picture, that mirrors sequenceGlyph rather than inventing a separate rule.

I also record the boxed characters in a u32string capped at 64, which the report prints instead of rescanning. A test should pin down that a picture sequence counts as one character and one picture, never as boxes. It should also check that a text-style heart, which takes one cell, still goes through findGlyph.